The page's sign-in commands read and write the auth-sync record inline on whichever worker runs them. A writer that waits behind another writer, or behind another process holding the lock file, ties up that worker the whole time. The file work should leave the workers, and writers should queue without pinning a thread. A mark on an unparseable record should leave nothing new on disk.

Today the command table registers `write_auth_sync` and `mark_fresh_sign_in` directly as async commands, and `auth_sync_get` is a local helper that serializes the record or "null". The writers take a process-wide `std::mutex` and then a lock file, so a contended write blocks the worker thread. I want the header to offer task versions instead: `auth_sync_get`, `auth_sync_set` and `auth_sync_mark_sign_in`. These run the file work on the blocking pool and serialize writers through an `AsyncMutex` that a task waits on without holding a thread. The table then just names those tasks, and the local getter goes away.

The synchronous functions now take a `base::HoldWait` and no longer take the in-process lock themselves, so the concurrency test must pass one in. Tests should pin that a failed mark on a bad record leaves only the record in the folder; the old path probably left a lock file. They should also check that a read-only folder fails both writers on the temporary file with the exact message.